The program's watcher currently runs as a second copy of the main program, started as its child. It should be its own small program beside the main one, started outside the main program's process tree. The calming test probe has to start and run its watcher the same way, so tests that kill the watcher keep exercising the real arrangement.

Right now the probe checks for the watch switch first with `RunWatcherIfAsked(arguments, ledger)`, using a ledger path it already holds, and returns 21 when it is not a watcher and does not have exactly one argument. The main program does the same in `wWinMain`, so its watcher is a child `quorvant.exe`. Once the program starts a separate watcher out of its tree, the probe should follow: its watcher is started with `--start` or `--watch`, the id, the creation time and the quoted ledger path. A `--start` instance only launches the real watcher and ends. Because the ledger now comes on the command line, I call `RunWatcherAsked(arguments, exe)` whenever the argument count is not one. I still need to check what `RunWatcherAsked` returns for arguments it does not recognise, since that takes the place of the old 21.

The e2e helpers change alongside. `WatcherOf` now matches by image path beside the program and skips the program's own children. A test should confirm that the probe's watcher still shows up and can be killed while a process is calmed. It should also confirm that the short-lived `--start` instance is never mistaken for the watcher.